Sending a file over a socket reads it through a stream that copies large chunks inefficiently, so big transfers cost more than they need to. The send path should read the file with a plain binary stream that fills each chunk directly. A file that cannot be opened must still report a clear open failure, including the system's reason, and the existing failure logging should keep working.

Today sendFile opens the path with Poco::FileInputStream, seeks to the end to learn the size, rewinds, and then reads and sends the file in chunks of sendFileChunk, which is 256 KiB. The Poco stream goes through its own buffered streambuf, so each large read gets copied piece by piece rather than landing straight in the chunk buffer. A plain std::ifstream opened in binary mode hands large reads more directly to the buffer. That is why I am swapping the stream type instead of tuning the chunk size.

The catch is error behaviour. Poco's stream throws on open failure, and the existing catch handling probably depends on that. A plain ifstream just fails silently. So I set exceptions to badbit only, so that a normal end of file or a short read does not throw. Then I check is_open, capture errno right away, and throw Poco::OpenFileException with strerror text and the code. That needs <cerrno>, <cstring> and Poco/Exception.h, and the FileStream include goes away. Tests should pin down that a missing file still produces the open-failure log line, and that large files, bigger than one chunk and not a multiple of it, arrive byte-identical.